The panel tests repeat themselves. Several tests each start a whole panel for a single check. The "without service" case alone is spread over four tests: the status text, the no-tray fallback, the window picture and the tray menu picture. Every picture comparison also spells out the golden and output folders, and menus have to be resized by hand first. The result is slow and hard to read. I want the same behaviour covered by fewer, denser tests, with a picture check taking one line. What is asserted should stay the same: the start command in the tooltip, the no-tray fallback, and both golden pictures.

Right now this file starts a separate cPanel for each of four checks around a missing service. noServiceIsSaidWithTheCommandThatStartsIt starts with Show, waits for the status label to mention cHeadsetService::startCommand(), and then checks that the tray tooltip mentions it too. withoutTrayTheWindowOpensInstead asserts that Xvfb has no system tray. It then starts one panel with Hide and waits for its window to be exposed, and a second panel with Only, checking that it has no tray. windowWithoutService starts with Only and compares the window against "window-no-service". trayMenuWithoutService starts with Hide, resizes the menu to its sizeHint and compares it against "tray-no-service". Much of the setup is shared, and each comparison repeats the Q71_GOLDEN_DIR and Q71_OUTPUT_DIR arguments and the QVERIFY2 wrapper.

One Hide start can carry almost all of this. Xvfb has no tray, so starting hidden has to fall back to showing the window, and waiting for that exposure proves the fallback. With that window on screen I can resize it, wait until the service is known not to be running, check the tooltip, and take both pictures. The window picture already shows the status line with the start command. A separate text check on the label adds little beside the golden image, so I drop it. The tooltip cannot be seen in either picture, so its check stays. After this, nothing in this file starts the panel with Show. Whether Show is still covered elsewhere needs a look.

The Only half of the old fallback test, the check that no tray is made, does not need a test of its own. everyControlIsReachedWithTabAndNamed already starts with Only, so I add the assertion that panel.tray() is null there.

For the pictures, I am changing cScreenshot::compare so that it no longer takes the folders as arguments. It also resizes a widget that is not visible, such as a menu, to its sizeHint before grabbing it. A short macro then wraps the compare and the QVERIFY2. The other suites use it as well, including the headset pictures in the service test. I keep the helper function and add the macro, rather than writing a macro-only version. The function still returns the problem text, so a caller that wants to do something else with it can. The macro has to be a macro because QVERIFY2 returns from the test function. The compare function can only resize a widget that is not shown. A visible window must keep the size the test waited for, since the first configure from the X server may undo a size set too early. That is why the resize happens after exposure.

The edge case to watch is the window picture itself. The window was taken under Only and will now be taken after a Hide start, with a tray object that exists but is not shown. I expect the window to look the same, but the golden "window-no-service" may need regenerating with Q71_UPDATE_GOLDEN if anything in the window depends on the tray. The menu was resized to its sizeHint before and still is, now inside compare, so "tray-no-service" should still match.

The merged test should pin down several things. Xvfb reports no tray. A hidden start still exposes the window. The service is seen as not running. The tooltip names the start command. The window and the tray menu both match their golden pictures under the same names as before. Separately, a start with Only has no tray.